Reading JSON into records silently stores a different number than the one written. A value too large for its field, such as 300 in a Byte, -1 in a Cardinal or 1e300 in a Single, gets truncated or wrapped, or becomes 0. Text glued to a number, like 12abc, does not reliably fail. Binary fields, sets and enumerations given as numbers have the same problem. A number that cannot be stored exactly as its field's type should make the read fail rather than quietly corrupt data. Null should still store zero.

Today `ReadSimple` parses each numeric member with the plain converters and casts the result. Byte and Word both go through `TextToCardinal` and are narrowed with `uint8_t(...)` or `uint16_t(...)`, so 256 in a Byte becomes 0. Integer, Int64, QWord and Currency use their converters with no range check. Double and Single turn any conversion error into 0, and Single also narrows a long double with no check on the result. Extended keeps infinities. A binary custom field given as a number uses `TextToUInt64` and copies up to eight bytes, whatever the field's width. `ReadSet` stores any bit pattern, and `ReadCustom` reads an enumeration number with `TextToInt64` and stores it into `DataSize` bytes with no bounds. Every one of these paths can produce a value the JSON never held.

The fix is to make each numeric store conditional on the text being a whole, in-range value, and to return nullptr otherwise, as the function already does for shape errors. The integer cases share one template, `StoreWhole<T>`, which takes its bounds from `std::numeric_limits<T>`. It picks the unsigned checked reader or the signed one by `std::is_unsigned_v`. Currency reuses the signed path with a scale of 4, so the fixed-point scaling happens inside the checked reader and does not need a separate multiply that could overflow. Double and Single go through the checked floating readers. Extended still uses `TextToExtended`, but now rejects an error or a non-finite result. I could keep the old converters and compare them afterwards, but they have already wrapped or saturated by then, so the check has to happen while parsing.

Width-based limits need `LargestIn(size)`. The result for 8 bytes or more is `UINT64_MAX`, because shifting 1 left by 64 is undefined. The binary custom field is checked against `LargestIn(field)`, and a set's bits against `LargestIn(type.DataSize)`. For an enumeration, the limit is that value clamped to `INT64_MAX`, with a minimum of 0 so a negative number fails. Enumeration names are still looked up by string as before.

One subtlety is where a bare number ends. For non-string values I recompute `len` with `strlen(value)`, so the text runs up to the terminating zero. That way trailing junk like 12abc becomes part of the text and is rejected, and is not probably dropped by a shorter parsed length. Strings keep their parsed length. Boolean, dates and null handling stay as they are.

Other places need the same rule. The dynamic-array `KindStoreItem` gets a matching template and now returns bool, so its callers need a look to make sure they act on false. `GetSetNameValue` must reject signed, fractional or string numbers by clearing `p`. `TextToIntegerWithError` and `TextToInt64WithError` must stop wrapping and accept the lowest negative value. The checked readers themselves belong in the text-conversion unit next to `TextToBoolean`.

Tests should pin down each boundary:
- 255 is accepted in a Byte and 256 fails.
- 0 is accepted in a Cardinal and -1 fails.
- The lowest Int32 and Int64 values are accepted, and one past them fails.
- UINT64_MAX is accepted in a QWord.
- 1.5 in a Currency member stores 15000.
- 1e300 in a Single fails, and a non-finite Extended fails.
- 12abc fails for a number member.
- A one-byte binary field or set given 256 fails.
- An enumeration number beyond its byte width fails.
- Null still zeroes every type.